Every place that writes SQL for the policy log copy, the pay schedule, the loan allocation and the address import has to remember to pass its Jet-dialect text through the importer's dialect translation. Some statement builders even take a flag saying whether the target is SQL Server. One missed wrap sends Jet syntax to a SQL Server back end. Statements should be written once, in Jet form, with the dialect handled in one place instead.

In this file, `insertStatement` builds the column and value lists for a `LoanPolicyLog` row and returns `im.sql(...)` of the finished text. Inside `CopyRulesLogToPolicyLog`, the per-rule `DELETE ... AND RuleValue=ActualValue` and the PR13A `UPDATE ... SET InitStatus='P', NewStatus='P'` are also wrapped in `importer.sql` before `tran.execute`. Other builders do the same job differently. `LoanAllocationStatement`, `LoanIdLookupStatement` and `LoanPayeeStatement` take a `bool sqlServer` and call `TranslateSQL` themselves. `PayScheduleStatement` receives `im_.sqlServer()`. So translation is a duty spread over every caller, and each new statement is a chance to forget it.

I want call sites and builders to produce plain Jet text only. I'm dropping the `sql` wraps here and the `sqlServer` parameters in the sibling builders, and updating their callers to match. The translation then has to happen once, below `execute` and `openRecordset`, for both the `TarvMain` and `TarvTran` connections and inside transactions like `tran`. I still need to confirm that this layer does it for every route. The switch has to be all-or-nothing. A statement translated at its call site and again in the connection could be mangled, and one left untranslated would reach SQL Server as Jet. So I'm taking every wrap out in the same change. I'll also check whether `insertStatement` still needs its `Importer&` argument once `im.sql` is gone.

Tests should pin down three things. `insertStatement` and the DELETE and UPDATE texts come out in Jet form, ending in ` ;`. With a SQL Server target, each statement gets translated exactly once. Jet-specific forms such as `DELETE * FROM` and `YesNo=False`, used in the sibling code, still run against both back ends.